The save now puts any value still open in a cell editor into its cell before checking the rows. The detail-grid test fixture leaves its two editor boxes looking open from the start, unlike the window. Every save in those tests would then write a stray editor value into whatever cell is current. The fixture should match the window.

The fixture sets up the two grids and the editors txtEdit1 and txtEdit2 with object names, then fills in the field names and tags. It never hides the editors. The validation's Datosvalidos is about to treat a visible txtEdit1 (one where isHidden() is false) as an edit still in progress. In that case it drops the box's focus and runs EditorCelda::Confirma on the grid before walking the rows. The fixture's boxes probably don't count as hidden as built, so each Datosvalidos call in existing tests would push the box's leftover text into the current cell. Those tests would then fail for reasons unrelated to what they check.

I'd rather hide both editors in the fixture, as the window does, than loosen the check in the validation code. The check is right for the real window. The new tests that want a pending value open the editor through MsflexGridEdt themselves. The existing tests should pass with no changes, and the new cases, where the focus is refused on the way out or the value is still in the editor at save, should store their own sale units.